A client stats file whose compressed stream has a reserved gzip header flag set in its last member is not covered by the refusal tests. It should be refused with its own clear message, "Compression Error, reserved header flag set", and leave a cleared image. Users then see why the file was rejected.

The refusal test for client stats goes through damaged files and checks the error text for each one. A whole image whose stream trailer is wrong gets the damaged-stream text, and one whose trailer is cut gets the cut-stream text. A last member whose header sets a flag that no gzip writer sets is not in the list. The daily and render-time tests are gaining cases with texts that tell these faults apart. The error-text helper is also gaining an overload that takes the stream fault and returns "Compression Error, reserved header flag set" for that case. So the client test should expect this exact text rather than the generic damaged-stream message.

I will add a clientReservedFlag.kqz case beside the trailer cases and widen their comment to cover the header flag. The case must check the exact message and that the image is left cleared, like the other cases do. The fixture file probably still has to be made alongside the other client fixtures, and that needs a look.